Today each window record from the CoreGraphics window list carries only the owner PID, so an integrity report cannot tell which windows cover or capture the host. The report needs each window's number, owner name, layer, alpha, sharing state, on-screen flag and bounds, read from the real dictionary and from the simulator's scenario. Window contents and titles must never be read.

Right now the window-info struct holds only `ownerPID`, an optional double that is nullopt when the key is missing or not a number. The integrity report needs more of each dictionary. I'll follow the same pattern: one optional per key, nullopt when the key is absent or of another type. Integers become int64_t, `kCGWindowAlpha` becomes a double, on-screen becomes a bool, and owner name becomes a std::string, which brings in the <string> header. Bounds is a small struct that is either complete or absent, so a partial rectangle never slips through. I'll also add named constants for the sharing-state values 0, 1 and 2, so callers don't compare against bare numbers. I'll add a comment that titles and contents are never read.

The simulator has to fill these fields too. It should read them from the scenario's "windows" entries. A non-number field is warned about and left out. Bounds that are not an object with all four numbers are also left out. `isOnscreen` is filled from the window's on-screen state. The scenario documentation needs updating. The real-platform reader probably needs the same keys and should get a look. Tests should pin down mistyped fields, incomplete bounds, and `isOnscreen` matching the on-screen flag.